Radio commands behave badly when the saved serial port no longer exists on this machine. A first start, or an unplugged or renamed adapter, gives only a late open failure. Blank or zero values stored for the port or speed are taken as they are. The status bar never shows which port and speed are in use. After a read, the user learns little beyond where the backup went. Writes and firmware updates do not say how long they took.

Wanted: a missing port is caught before any command runs. If exactly one USB adapter is present, it is used and the status bar says so. Otherwise the user is told which ports exist. Damaged stored link values fall back to their defaults. The port and speed show in the status bar. A read reports the model, the number of settings and the backup's name. Writes and updates report the time taken. Read progress follows the expected size. Tracing must apply to every traced command.

Today `LoadLinkSettings` reads the port with a default of "1" and keeps whatever string is stored, even an empty or blank one. The speed falls back to 38400 only when `toUInt` fails, so a stored 0 goes straight into `m_link`. I will trim the port and substitute "1" when it is empty. I will also treat a speed of 0 like an unparsable one, and name the default once as `kDefaultSpeed` so the two places cannot drift.

`RegisterCommands` has a real bug. Read, write, information, initialisation and firmware are each registered twice: first wrapped in `Traced`, then again bare. Depending on how `CommandRouter::Add` handles a repeat id, the bare handler probably either replaces the traced one or runs as well. Either way tracing is defeated or the command runs twice. I will drop the five bare registrations and leave fleet, COM-more and the rest alone.

The port problem has a simple cause: nothing checks the port before a command starts. I will add `EnsurePort`, called at the top of read, write, information, initialisation and firmware update. It passes when the port string is empty or names something that exists on disk. The empty case is left for the link layer to report. I use `std::filesystem::exists` with an `error_code` so an odd path cannot throw. When the port is missing, it asks a `PortSource` for the ports present. By default that source is `EnumComPorts`, and a setter lets tests inject a list. Exactly one USB adapter is taken as the radio's cable: it replaces the port and the status bar says so. With zero ports, or anything other than one USB adapter, I show a stop message and return false. That message lists every port present, or says there are none.

I prefer this to improving the open-failure text. Checking first avoids the progress dialog and any question before the failure. In read, the save-changes prompt still comes first, then the port check. In firmware update, the file is chosen first, so cancelling the file dialog never triggers a port message.

The status line changes shape. `StatusLine` becomes a two-argument callback, a short line plus a tip, so the window that supplies it must be updated. Every existing call passes an empty tip except the successful read. That one shows the model, the setting count and the backup's file name, with the full saved path as the tip. `LinkDescription` gives the frame a "Port: … Speed: … bit/s" text for a pane that the frame must refresh on every port or speed change. For read progress, I render the document's settings to hex lines and pass `ExpectedReadFrames` of their count to the clone host. The host hands it to the cloning dialog for read jobs only.

Write and firmware update are timed with `QElapsedTimer`. `ReportTimed` falls back to `Report` whenever the outcome failed or has no success text. Otherwise it appends the seconds, to one decimal, under the success message. Firmware now opens its file through `OpenFileFor` with a firmware purpose, so the chosen folder is probably remembered per purpose.

Tests should pin down several things:
- Blank, non-numeric and zero stored values load as "1" and 38400.
- The link pane text follows a speed change.
- With an injected source, a missing port and one USB adapter switches the port and posts a status line.
- Two adapters, or none, stop the command with the matching message.
- An existing path passes untouched.
- Each traced command runs once, with its trace.